Settings files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark, either endianness) are read today as raw bytes. None of the program's keys are found in them, and any value the program writes back goes in as UTF-8 beside UTF-16 text. Such files should read normally, keep UTF-16 and their byte order when saved, and come back byte for byte when nothing changed. A file that carries a UTF-16 mark but is not valid UTF-16 must be treated as unreadable and never overwritten, so settings the program could not see are not lost.

Right now `TIniFile::Load` passes the file's bytes straight to `IniDocument::Parse`, and `Save` writes `Serialize()` unchanged. For a UTF-16 file, every ASCII character comes with a zero byte beside it, so section and key lookups cannot match. An edit would probably produce a mix of encodings. I want a separate decode and encode step around the document. `DecodeText` looks for a UTF-16 mark, converts the text to UTF-8 and reports its `TextEncoding`. `EncodeText` turns UTF-8 back into that encoding, mark included. `TIniFile` remembers the encoding it read and saves in it. Keeping `IniDocument` itself purely UTF-8 means its foreign-line and change-tracking rules stay as they are.

The edge cases decide the design. Unmarked input has to come out exactly as it went in, including a UTF-8 mark and stray bytes like 0xFF 0x00, because the document already deals with those bytes. A lone high or low surrogate has no faithful UTF-8 form. Replacing it would make the save differ from the file, so decoding fails and `Load` reports "it is marked as UTF-16 but is not UTF-16". An odd byte count after the mark fails the same way, and the file-level obstacle test covers it. When encoding, only the program's own UTF-8 goes in, so any byte that is not valid UTF-8 becomes U+FFFD rather than being refused.

The unit test should pin these down. A big-endian surrogate pair decodes to the four-byte UTF-8 form and encodes back to the same bytes. Unmarked bytes pass through untouched. Both lone surrogates are rejected. "a\xFF" written as UTF-16LE gives the mark, then "a", then U+FFFD. The file tests cover round trips through Qt's own encoder, and the fuzz target checks that decoded files re-encode exactly and that saves keep their encoding.